The sales chart module and the general sales queries module both work with "sales" groupings and measures, and the chart's names for these are too generic. When code needs both headers, as the chart form and the bench program do, it is unclear which module a name belongs to, and the names are likely to clash. The chart module also keeps its own copy of the SQL for a sale's net-to-gross factor. The chart's grouping, measure and label names should clearly belong to the chart, and there should be a single shared factor expression. Chart results must not change.

Today the chart header declares `TAgrupamentoVendas` (Loja, Grupo, Marca, Vendedor, Motivo, Tipo) and `TMedidaVendas` (Valor, LucroBruto, Quantidade, CustoAtual, CustoNaVenda). It also declares `PalavraAgrupamentoVendas` and `TituloMedidaVendas`, and `TFiltroGraficoVendas1` defaults to Loja and Valor. The `Definicao` and `Medida` helpers switch on these enums. `Medida` builds the net value as `mercvend.pretot*` times `FatorDaVendaSql()`. That function lives in ConsultasGraficos and hardcodes the `vendas.` alias: `coalesce(vendas.fator, ...)`, falling back to `valliq/valbru` when `valbru` is non-zero and to 1 otherwise.

The trouble is that none of these names say they belong to the chart. The chart source and the bench program now need to include ConsultasVendas.h as well. That header probably has its own vocabulary for sales groupings and measures, so a bare "Vendas" name is ambiguous at best and a redeclaration at worst. I'll give the two enums and the two label functions names that include "Grafico". That matches `TFiltroGraficoVendas1` and `ConsultaGraficoVendas1`, which already say "Grafico". The enumerator names stay the same, so only the qualifying type name changes at each use.

For the factor, I could keep `FatorDaVendaSql` and simply rename it. Instead I'll drop it from ConsultasGraficos and call the sales module's `FatorVendaSql`, passing the alias `vendas`. That removes the duplicate, and the alias is passed in rather than buried in the string. This only preserves behaviour if that expression does exactly what the removed one does: read the stored `fator` first, fall back to `valliq/valbru`, and use 1 when `valbru` is zero. I still need to check its exact text, including the `1.000000000 *` that forces decimal division in Firebird. If it uses integer division, the 502 case would silently change.

Other places need updating too. In the chart source, `Definicao`, `Medida`, and the implementations of the word and title functions need the new names, plus the include. The header needs the enums, the filter defaults and the declarations. The bench `main` needs the Vendedor assignment, and its hand-written comparison query needs the shared factor call. The test file needs the case table's type, every enumerator qualification, the `Tipo` sort check, and the failure message that prints the grouping word and measure title. A grep for the old names across the project is needed, since other forms or reports may use them. Leftovers would fail to compile rather than misbehave, which at least makes them easy to find.

The edge cases that matter are the ones the fixtures already encode. Sale 502 has no stored factor, so it must come out as 100 × 90 / 100 = 90 under Loja 2. The sale without items must still form an empty-label slice of 0 under Vendedor. Group 99 has no row, so its goods must merge into the empty label under Grupo. LucroBruto must still exclude goods without a current cost. Grouping by Tipo gives no stable order, which is why the test sorts that case.

So the test should pin down that every grouping/measure pair returns the same points as before: {"1", 320}/{"2", 90} for Loja by value, CAIO's −100 return, 160/40 for gross profit, and the rest. It should also pin down that the filter, branch and company-group cases still yield {"1", 180}, {"CALCAS", 90}, {"CAMISAS", 80} and {"2", 90}. With the expectations unchanged, a passing run shows the renames are purely mechanical and the shared factor is equivalent.